The PNG encoder's comments and names describe the image rows as "filtered", and the comment in SavePng says the rows go to the file as they are compressed. Neither says plainly what the code does. A reader looks for a filtering step, and the comment on the file writer reads as if rows were streamed straight to disk. Both encoding paths also take the row writer as a mutable object, although encoding only reads from it. The wanted outcome is wording and signatures that match the real behaviour, with no change to the bytes any PNG contains.

Today Encode picks a Format with ChooseFormat and builds a RowWriter for the surface. It then compares RowBytes() times the height with wholeBufferBytes. At or below that limit it calls EncodeWhole, which writes every row into one buffer and compresses it with libdeflate into a single image data chunk. Above it, EncodeStreaming deflates row by row through zlib. Both functions take RowWriter by non-const reference. In EncodeWhole the buffer is called filtered, and the comment above it speaks of rows "filtered into one buffer". The header comment about the size limit also says "filtered rows".

The word "filtered" names a PNG filtering stage, and these names ask the reader to find one at this spot. What the buffer actually holds is whatever RowWriter::Write puts there: the rows as PNG holds them. So I'll rename the buffer to written and have the comments say "written" or "the rows (as PNG holds them)". That avoids claiming anything about filtering. The SavePng comment gets the same care: the whole PNG goes to the file as it is encoded, not bare rows as they are compressed.

The signature change is more than cosmetic. Neither path should change the writer, so both should take const RowWriter&, and Encode should make rows const. That only compiles if RowWriter::Write and RowBytes are const member functions. I still need to check RowWriter, make those members const if they aren't, and confirm Write keeps no per-call state that would need mutable. The size check and which path it selects stay exactly as they are.

Nothing should change at runtime. A test should encode images whose row data falls on each side of wholeBufferBytes, and check that the output decodes to the surface's pixels on both paths. The whole-buffer output should also match what it produced before, byte for byte. Error handling stays as it is, including the "PNG compression failed" message when libdeflate returns 0.